The slow-network benchmark reports the "Gravar venda (3 linhas)" and "Gravar OS (2 linhas)" times as the sum of several separate clerk actions: fetching the number, inserting each line, and writing the header. At the counter, each scan and each added service happens earlier and is already measured on its own. The Save button only does its final calls. So the figure compared against the ≤ 300 ms target overstates what the clerk waits for after pressing Gravar. I want the benchmark to time just the Save button for both screens. The old summed figure should stay visible as a secondary line for comparison.

Today each operation in Operacoes is a struct with a name, a target, a `fazer` that the main loop times, and a `desfazer` that runs outside the timer. The sale operation fetches GerarNrodaVenda, inserts three items with Gravar_Itens_da_Venda, and then calls Gravar_Venda, all inside `fazer`. The OS operation likewise does NumeroNovaOS, two GravarServicodaOS calls and GravarOS. With the delays of 0, 5 and 20 ms per direction, every one of those round trips gets charged to "Gravar". Because the summary divides the 0/20 ms difference by 40 ms to count round trips, the button looks more expensive than it is.

The cause is a modelling error, not a slow call. The lines reach the database as the clerk works: one scan, one line. Those actions are separate from pressing Save. So the state the button sees, an open sale with its lines already stored, has to exist before the clock starts. Putting setup in `desfazer` of the previous iteration would be awkward, and it would break the warm-up run at index -1. The cleaner fix is a third optional callback on TOperacaoRede, run just before the timer. It defaults to empty so the existing operations are untouched, and the loop calls it only when it is set.

What goes inside the timed part should follow the real handlers, which are Tfrm_CadVendas::btn_GravarVendaClick and Tfrm_CadOrdemdeServico::salvarNova up to the message box. For the sale, the button asks GerarNrodaVenda again for the number, checks the item count with QuantidadeDeItensDaVenda, and writes the header. I'll throw if the count isn't 3. That catches the case where the number the button gets doesn't match the one the preparation used, which would otherwise quietly measure an empty sale. For the OS, the button checks the client through FCliente(1) and checks ExisteServiconaOS on the open OS, then calls GravarOS. I should still confirm these are exactly the calls those handlers make, and in that order. If the benchmark drifts from the screens, it stops being useful.

To avoid duplicating the long GravarOS argument list, I'll factor "lançar" (number plus lines) and "gravar" (header) into shared lambdas, with the open number kept in a shared_ptr. The preparation, the timed part and the cleanup then all refer to the same number. The old summed measurement stays as an indented line under each button row with an empty target, so it isn't judged against ≤ 300 ms. It calls lançar then gravar in one timed step, with no preparation. Cleanup uses ExcluirVenda and ExcluirOS on the stored number in both variants.

Edge cases include the warm-up iteration: preparation receives i + 1 like `fazer`, so at i = -1 it gets 0, which is fine for the product index modulo. If the sale check throws, the loop's error handling decides what happens, and I should check that it reports the failure rather than hiding it. The header comment also needs rewording so it talks about the Save button and not the whole sequence.

A run against a test base should show the button rows with fewer round trips than the indented rows, since the button skips the line inserts. Neither check should ever throw. After each pair of operations, no leftover sale or OS should remain in the database.